When a link in the mail view is clicked and the view refuses to follow it (a file link that goes nowhere, or a web link handed to the outside browser), the engine still reports that navigation as a load that starts, makes progress and stops. The view passes these reports on as if its own page were loading. The page it shows and its document should stay exactly as they were, with no progress and no end of a load reported, and the ready state should stay complete. The tests should wait for the engine's report rather than for fixed pauses.

Today `TEmbeddedWB::LoadingChanged` delivers `LoadStarted` whenever the engine says a load started, and `LoadFinished(ok, url)` whenever it says one stopped. `ProgressChanged` always delivers `LoadProgress`. `NavigationAsked` asks `NavigationRequested` whether a navigation goes on. If it does, and it is neither the control's own load nor a reload, it calls `Await`. If it is refused, nothing is remembered. The engine still reports a refused main-frame navigation as a start, some progress and a stop that did not succeed. So the control treats it as a load of its page. It reports progress, and the stop probably ends up as a navigate-complete or document-complete report for an address the view never showed. Around that moment the page would not be able to answer a call.

The fix belongs in the control, because only it knows which navigations it refused. I plan to keep the refused main-frame addresses in a short list. `refused_` holds the oldest first and is capped by `kRefusedKept` at 8, so stops the engine never reports cannot make it grow without bound. `LoadingChanged` looks the address up with `SameAddress` through a small `RefusedLoad` helper, and only when `ok` is false, since a successful stop is always a real load. A start for a refused address sets `inRefusedLoad_` and is swallowed, and `ProgressChanged` drops progress while that flag is set. A stop for a refused address removes the entry and delivers nothing. I considered filtering in the view's handlers by comparing against `LocationURL`. That would not work, because the engine's reports carry the refused address and the view cannot tell a refused load from a real load of a new page.

There are edge cases. If the same address is later asked for through `Await`, it must no longer count as refused, or its real load would be hidden, so `Await` erases a matching entry. Sub-frame navigations are not the page's load, so `NavigationAsked` now returns early for them before recording anything. That early return also covers a destroyed control, which the `self` check already guarded. The refused flag lasts from one start to the next start, which fits the engine reporting one main-frame load at a time. Whether a start arrives with `ok` false, so that the lookup happens at all, still needs a check against how the engine bridge calls `LoadingChanged`.

The tests need a dependable point at which the refused navigation is over. The old test clicked and then pumped for fixed times of 300 and 200 ms, which proves nothing about the stop. I am adding a `ClickRefusedLink` helper. It connects to the page's `loadingChanged` with a queued connection and waits until a non-start status arrives for the clicked address. Because the connection is queued after the view's own delivery of the same report, when the wait ends the control has already handled the stop.

The existing test, `WebLinksOpenOutsideFileLinksNowhere`, switches to the helper. The file link opens nothing outside. The web link is recorded exactly once, the location stays the same and the listener sees no visitor.

A new test runs both links, the file link and the local web link, in a loop. For each one it records the view's `OnNewProgressChange`, `OnNewNavigateComplete2` and `OnNewDocumentComplete` during the click and expects none of them to fire. Afterwards it expects `ReadyState` to be `READYSTATE_COMPLETE`, the document to be non-null, and `LocationURL` to be unchanged. It clears the handlers after each link so the later tests are not affected.